The player exposes about twenty atomic control fields directly on its public surface, one per setting. This mixes two different kinds of setting. Some are per-playback choices, such as bounded close, light decode, auto-reconnect, audio and catch-up. Others are live knobs, such as max FPS, target size and snapshot requests. The tile tests read these fields directly and need to keep checking the same behaviour once the player's public surface is reorganised.

Today FfmpegPlayer mirrors every field of PlayerControls except hardwareFailed as a public atomic reference. The tile test relies on that. It checks boundedClose, lightDecode, autoReconnect, audioEnabled and catchUpLive with load(), and it reads maxFps through the player. The player is being split along the line that already exists in practice. Options are plain values that a Playback copies when it starts. Controls are atomics that decode threads still read live, and they sit in PlayerShared. The tile now writes options() for the per-playback settings. It goes through controls() for maxFps, target size, yuvOutput, hardwareDecode and snapshotRequest. The test has to follow, or it stops compiling.

I keep the test's assertions the same and only change how they reach the values. The start-time flags become plain bool reads from options(), with no load(). maxFps stays an atomic under controls(), so the tune check still compares controls().maxFps.load() to 15.0. One subtlety is that catchUpLive is written to options() in start() before the playback begins. So the check after start still sees the value for live mode, because it reads the player's current options and not the snapshot the Playback copied. The test should keep pinning the tile's constructor defaults, the live-mode catch-up, and the FPS cap that tune produces.